Several Qt test files answer modal message boxes and dialogs the same way. Each one builds its own polling timer that hunts for the active modal widget and clicks it. The logic is copied from file to file and drifts. The tests should share one way of answering modals, so they behave the same everywhere and are easier to read.

Right now ReplaysList::Answered starts a QTimer that fires every millisecond. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox, reads its text and clicks the requested button. Then it runs the action. The dialogs tests hold a near copy: a TemplateDialog poll that also tracks the current dialog so it is not answered twice, counts how many opened, and closes a dialog that stays open. The About test has a third copy for its licence viewer. These copies are the real problem. Each one gets slightly different handling of the current dialog and of visibility.

I want one shared helper in a header, modal_answer.h, with a function testing::AnswerModals<T>(action, answer). It runs the action and hands each modal of type T to the answer callback as a reference. It also returns how many it answered, which the dialogs test can check against 1 in place of its own counter. Answered then shrinks to a callback that records box.text() and clicks box.button(answer). The helper still has to skip a dialog it has already answered, and answer nested modals of the requested type. A test should pin down that the text is read and the click lands.